The shared exiftool session can only copy metadata today. Nothing can ask it to read tags from files and hand back what exiftool printed; the only way in for that is a separate exiftool launch, which is slow when done per image. Its standard error also always goes to the program's own, so a person watching a terminal sees exiftool's complaints (for example, that it cannot write Radiance files) mixed into their progress line. The session should be able to answer a read command, keeping the answer apart from earlier copies' output. It should also let a caller point exiftool's standard error at a file of their choosing, "/dev/null" included.

The session keeps one exiftool running in stay_open mode. `begin` hands a command over under the guard and returns a ticket. `finish` waits in `awaitReady` for that ticket's ready line. `awaitReady` passes every non-ready line to our stdout, because the copy commands' output belongs where a separate exiftool's would go. In the merge program that is the log. The child is set up in `becomeExiftool` between fork and exec. It only redirects stdin and stdout, so its stderr is inherited.

For reading tags, I want a `query` that returns the text exiftool printed for one command. `awaitReady` can collect that text for me instead of forwarding it. I'll give it an optional `std::string* answer`, defaulting to null so `finish` keeps its behaviour. Non-ready lines then get appended to it with their newline. The hitch is ordering. Earlier copies may still be pending, and their lines would arrive first and end up in the answer. So `query` first waits for everything up to `executed` when `completed < executed`, and that output still goes to stdout. Only then does it hand its own command over and collect. All of this happens under the one lock. I also compute a single limit from `deadline` up front, so the whole query is bounded rather than each wait getting a fresh deadline.

Handing over must not relock the mutex. I'll move the body of `begin` into a private `handOver` that assumes the guard is held, and make `begin` a thin locked wrapper. Failure handling is the same as in `finish`. A reply of `ended` means stop and mark the session broken. A `silent` reply means stop so the next use starts fresh. I'll pull that into `abandon(Reply)` and use it from both. `finish` keeps mapping replies to the same outcomes. A query that fails returns `std::nullopt` in every case: the earlier wait failing, `handOver` returning 0 (broken, an argument with a line break, or a failed start), or its own wait failing.

For stderr, `sendErrorsTo` stores a path in `errorFile` under the guard. It applies from the next start, since a running exiftool already has its descriptors. The child must stay async-signal-safe, so I pass `errorFile.c_str()` into `becomeExiftool` as a plain C string. An empty string means leave stderr alone. Otherwise the child opens the file with append, create and nonblocking flags, mode 0644, and dup2s it onto STDERR_FILENO. If either call fails it exits with 127, like the other setup failures, and `start` probably sees that as a failed start.

Edge cases: a query that changes the program closes the old child, as `begin` already does. A broken session stays broken, so a second query must not spawn another exiftool. The header needs `<optional>`, the new members and the defaulted parameter.

Tests should cover three things. First, a query issued while a copy is still pending sees the tags that copy wrote, returns them exactly, prints nothing to stdout, and reuses the one exiftool. Second, when exiftool cannot stay open, two queries both give nothing and only one start is attempted. Third, with errors sent to a file, exiftool's complaint about writing an HDR file lands in that file and not on our stderr, while `finish` still reports done.